Each Qt benchmark executable repeats the same startup code in its own main: it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. This chart benchmark has its own copy. One shared entry point is wanted so that all the benchmarks start the same way and any fix is made in one place.

Right now main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of this is specific to the chart or PDF benchmarks in this file. Any other Qt widget benchmark probably carries the same lines. If one copy changes, for example to add an argument check, the others drift apart. I will move the sequence into a small shared header, offscreen_main.h, as RunOffscreenBenchmarks(argc, argv). This main then just returns its result.

The order must stay the same. The environment variable has to be set before the QApplication is constructed, or the platform plugin is already chosen. The application must also outlive RunSpecifiedBenchmarks. The helper should take argc by reference, or by pointer, so benchmark::Initialize can still remove its own flags. I still need to check the other benchmark mains and the build target include paths. This is a plain refactor, so the check is that the benchmark still builds and runs headless as before, still returning 0.